The chart command reads its words twice: once before start-up, only to reject bad ones early, and again when the command runs, when it can still report a usage error of its own. The two readings can drift apart, and the command's own usage-error path is probably unreachable by the time it runs. The words should be read once, before start-up, and the command should run from that result. The accepted and refused word lists must stay exactly as they are.

Right now `ChartArgs` and `ParseChart` sit in the anonymous namespace. `CheckChartWords` builds a throwaway `ChartArgs`, calls `ParseChart` and returns only the message. `ChartCommand` takes the raw word vector and parses it again. On failure it writes "kelvarank-cli: " plus the message to `err` and returns `kExitUsage`. So the same input is parsed twice. The result of the early check is discarded. The command keeps an error branch that only matters if the caller skipped the check.

I want to expose `ChartArgs` and `ParseChart` from the header and drop `CheckChartWords`. `ChartCommand` will then take a `const ChartArgs&`. I could keep `CheckChartWords` and have it also hand back the parsed struct. But that is just `ParseChart` under another name, and callers would still be able to pass words straight to the command. Making the command accept only parsed arguments means it cannot run on unchecked input.

`ReadFailure` stays private, so I move it, together with the close of the anonymous namespace, above `ParseChart`. The struct's definition moves into the header, which then needs its string, vector and utility includes. The dispatcher has to call `ParseChart` before start-up, report a failure through its usage path, and keep the struct alive until the command runs. I still need to check whether that path prints the full usage text where the command used to print only the one line. That difference is acceptable, but it should be deliberate.

In the tests, the `Run` helper should parse first, expect an empty message, and then call the command. `CheckChartWords` can live on as a small local helper in the test file. The existing good and bad word lists must give the same results as before, and the command's output from already-parsed arguments must not change.